An option file can name a different file in its optFile line than the one actually read. For example, reading d/o.txt, where the file says optFile=o.txt and outFile=d/o.txt. The output-target check compares outFile against that optFile value instead of the file that was loaded, so the file is offered for overwriting, and answering "y" destroys it. The run should refuse with the usual "-outFile can't equal -optFile" error. Separately, write and create failures print only the bare system error. They should also say which file could not be written or created.

Today checkOutputTarget builds its list of inputs from the Settings fields, including s.optFile. But optFile is whatever the option file last assigned, not the path that was opened. When the file is read through d/o.txt and says optFile=o.txt, sameFile(s.outFile, "o.txt") is false. The exists-prompt then runs, and "y" truncates the option file. The fix is to compare against the name loadOptionFile actually opened. I record it on Run as optionFileRead and pass it into the OutputFile constructor, and from there into checkOutputTarget.

I could instead stop the option file from overwriting optFile, but other code probably reads s.optFile as set. Keeping the read path separate avoids changing what the setting means. When no option file was loaded, the string is empty, and the existing !value->empty() guard skips the check. The constructor's callers need a look so they pass run.optionFileRead.

For the messages, the open failure in the constructor and the close failure in commit print only systemError(). I add the hint from fileErrorHint, "Can't create" or "Can't write" with the name and the error. commit has no Settings, so OutputFile stores name_ from s.outFile. printStrBuf and the option-file writer get the same hint.

Tests should pin down three things. The d/o.txt case must exit 1 and leave the contents unchanged. The /dev/full write must show the "Can't write </dev/full>" line. The failed write while creating an option file must show its line too.